The dialog field code does not match the project's formatting style. Switch statements in the format, parse, error-message and default-setting helpers put each case label and its body on one line. One entry in the field table also wraps its arguments differently from the entries around it. This causes churn whenever someone runs the formatter, and it makes diffs noisy. The file should be brought in line with the standard formatter output. Behavior must stay exactly the same: the same fields, the same defaults, the same messages and the same parsing results.

At present, four switch statements over FieldKind write each case on a single line. These are in FormatField, ParseField, BadEntryMessage and SetDefaultFields. Examples are "case FieldKind::kInt: return FormatIntField(...)" and, in SetDefaultFields, an assignment followed by break on the same line. The kFields table entry for IDC_EDIT_MASK_PIXELS also breaks after &F::m_nMaskPixels. The entry above it for IDC_EDIT_TOTAL_ITER keeps the default value 0 on the first line and only "false}" on the continuation. So the table is inconsistent with itself.

The cause is probably that the project's formatter configuration does not allow short case labels on one line, and this file was hand-edited or formatted under different settings. Running the formatter over it would produce exactly this kind of reflow. It is better to commit the reflow as its own whitespace-only change than to let it leak into a later functional change.

I could suppress the formatter for this file with off/on markers, or loosen the style rule so the compact cases stay. I prefer not to. One-line cases are compact, but a per-file exception gets forgotten, and changing the global style would reformat other files. The simpler path is to let each case label stand alone, put its return or statements on the following indented lines, and keep break on its own line. For the table entry, I move the trailing 0 up so only "false}" wraps, matching the neighbouring entry.

The edge cases are about keeping the semantics identical. Every case still returns or breaks as before, so no fallthrough is introduced. In SetDefaultFields, each assignment must keep its break and sit under the correct label. The casts std::int32_t, float and std::uint32_t applied to def.defaultValue stay as they are. The fallback returns after the switches in FormatField, ParseField and BadEntryMessage are also unchanged: std::string(), false, and "". Message strings such as "Please enter a positive integer." must not be touched. Other files might need the same treatment, but that needs a separate look. I won't widen this change.

Since the change is purely whitespace, the meaningful check is that the formatter reports no differences for this file afterwards, and that the build still succeeds. If there are existing tests for the fields, they should pass unchanged. They should pin down that SetDefaultFields yields the table defaults for all three kinds, that ParseField accepts and rejects the same inputs per kind, and that BadEntryMessage returns the same text for each FieldKind.